The model checks run before code generation get names wrong in both directions. They refuse names that would compile: members named var, record, hql or currentPage, and class names such as Integer, Math or Override. They also let through models whose generated project does not compile or misbehaves. Examples are two members whose getters differ only by the case of their first letter, a class called Class or S, a referenced class whose DAO import collides, a query member that points at its own class, and class or package names too long to serve as file names. Each rule should refuse exactly the models whose generated code would break, with a message that says why.

Today the checks rest on two blanket sets. TakenClassNames lists every support class and every simple name any generated file imports, and refuses them all as class names. TakenMemberNames lists every name a DAO or Action declares anywhere, and refuses them as members of every class. On top of that, ReservedWords mixes in var, yield, record, sealed, permits and non-sealed, so those are refused even as field names. ClassNameError also refuses a class whose name is another class's name plus DAO or Action. These sets guess broadly instead of following where each generated name actually lives, which is why they are both too strict and incomplete.

The fix is to tie each rule to the place where the clash happens. For classes, the restricted words only matter as type names, so they move to a separate set and their message says they are refused from Java 10 on. The four fixed support classes are still refused because their files would be replaced. Naming a class String, Object, Exception or SuppressWarnings would shadow java.lang types the code uses. The class's object name, its LowerFirst, must be neither a reserved word (Class gives class) nor one of the locals that hold or take the object (s, tx, e, ctx). Import clashes are checked per class. The Action imports the class, its DAO and each referenced class with its DAO, next to List, ActionContext, ActionSupport and TestUtil. The DAO imports the class and the referenced classes, next to its own fixed set. Two imports with one simple name, or an import named like the file's own class, fail to compile. This replaces the old DAO and Action suffix rule with the real condition.

For members, only properties of the Action can clash with the Action. A member is a property when it is a query member, the key, or a reference. For those, the getter must not equal the class's getter or one of currentPage, totalPage, recordNumber and getClass(), whatever the case of the first letter. The name must also not be the DAO field or java, which would hide the package of java.net.URLEncoder. Separately, query members and the key are DAO method parameters, so they must avoid that method's locals, and a query member must not be the class's object name followed by List. The old ctx and db_ rule, and the loop over other classes' object names, concern hiding inside Action methods. That compiles but puts the wrong value on the page, so it gets its own message about a local variable.

Duplicate detection in ClassError has to key on UpperFirst of the name. Then title and Title, which share getTitle and setTitle, are reported as clashing accessors, while a plain repeat keeps its old message. A query member whose type is its own class is refused, since its list would clash with the result list. Class and package names longer than 200 UTF-8 bytes are refused, because the suffixes added to them turn them into file and folder names.

I keep ModelCheck::IsReservedWord as the gate for identifiers and use UpperFirst from CodeText. ClassNameError no longer needs the model, so its signature shrinks.

Tests should pin both sides. Sound edge models must pass: a query member e, which the query methods do not declare, hql as a field only, currentPage outside the Action's properties, var as a field, and a self-reference that is not queried. Each refused case must give its exact message, for example var as a class name, User, String, Class, S, Title against title, and next referencing Book in a query. Random models that pass should compile against the named libraries.